The tests reach the main form's page objects (fileMenu, customer, quotes) as public data members. The form now exposes them through accessor calls. The tests need to use those accessors, so they build and keep exercising the same menu items and page widgets.

Right now this test clicks MainForm->fileMenu->mnRestoreQuotes and MainForm->fileMenu->RestoreAllQuotesInAppendMode as though fileMenu were a plain pointer member of the main form. The form is moving to expose its page objects through accessor functions, fileMenu(), customer() and quotes(). Once that happens, direct member access stops compiling. The fix is mechanical: call the accessor and then reach the same child widget. Nothing about what the test checks should change. It still verifies the prompts, expects the "Restore Overwrite Successful" log line, and expects the dialog to open in the list's parent directory.

I prefer switching to the accessors over keeping a public member alongside them. A public member alongside the accessor would defeat the point of the accessor. The quote list tests need the same treatment for customer() and quotes(). Other tests that touch these members probably do too, and that still needs a look. A clean build plus the existing tests passing unchanged is the check.